The code is wrapped at a narrower width than the project now wants. Short expressions get split across several lines for no reason, which makes the lexicon lookup and the UTF-8 helpers harder to read. Reflow them to the wider line limit without changing behaviour.

The `Lexicon` constructor's initializer list for `nodes_`, `root_page_of_` and `root_pages_` is broken onto a second line. The `std::lower_bound` call in `Lexicon::child` is wrapped so that its comparator lambda sits on a line of its own. In the UTF-8 helpers, the three-byte return in `utf8_decode` and the long `||` chain in `is_white_space` are split as well. All of this fits a narrower column limit. Under the wider limit the formatter joins these lines or moves the breaks, so I reflow each one to the layout it would produce and change no tokens. The lambda, the bounds `first`/`last` and the `found != last && found->code_point == code_point` check stay exactly as they are.

Other places, such as the four-byte return in `utf8_decode`, may still wrap past the new width. I take what the formatter gives rather than rewrapping by hand. Other files probably need the same pass, and the formatter configuration that sets the limit should be checked. Since nothing changes behaviour, no new test is needed. The existing lexicon and UTF-8 tests should still pass unchanged.